The monitor module type reaches into the device to install its AREAD and slot-replacement hooks when a channel is created, and the W attribute counts as a channel reference only because the type code is the monitor's. The device core should stay free of monitor-specific knowledge. Any module type should be able to declare these behaviours itself.

Right now `create` writes `monitorAlarmRead` and `monitorSlotReplaced` into `device.alarmRead` and `device.slotReplaced`. So the device carries two monitor-only function pointers, and they are set only as a side effect of `create` running. The W attribute, for its part, decides between a channel reference and a plain number with `isMonitor`, which compares against `kMonitorTypeCode`. Both hard-wire one module type into general code. I want these to be properties of the module type. I'll add `watchedRead` and `slotReplaced` to `ModuleOps`, and a `channelReferences` bit mask on `ModuleType`, and have `monitorType` fill them in, with W in the mask. Then the two fields on `Device` go away, and `create` only initialises the record.

`readForCommand` will scan `device.channels.types` for a type with `watchedRead`, but only for a linked channel that is not itself a monitor. The CHW caller of `slotReplaced` probably still reads the old device field, so it needs a look and should loop over the types in the same way. Tests should pin down four things. AREAD on a watched channel still marks alarms. With no monitor type present, AREAD falls back to READ. W on a monitor still parses and prints as a channel reference (N for none), while on other types it stays numeric. CHW still makes monitors follow the new module.